The model parameter struct names its smoothing strengths by letter (strengthA through strengthE) and its two tilt switches by the raw output-flag bits they come from (outputFlag2000, outputFlag4000). The finisher stages that read these fields are hard to follow. It is not obvious that TiltStage reads strengthC, or that the tilt switches gate both the tilt smoothing and the zeroing of the perspective terms. I want these fields renamed after what they control, and every reader and writer updated. The struct layout and all behaviour must stay exactly as they are.

In the matrix finisher, each smoothing stage loads a kernel radius from one strength field. TranslationStage uses strengthA, RotationStage uses strengthB, TiltStage uses strengthC or strengthD depending on `which`, and ZoomStage uses strengthE. SmoothingStages runs the two tilt stages only when outputFlag2000 or outputFlag4000 is set. RefreshPass clears cam.p and cam.q when those same flags are off. AdaptivePass and BorderRounds derive their correction thresholds from strengthA and strengthB. None of this is wrong, but the declaration order does not match the order the stages run in. That is how the header comment ends up listing P[40] / P[52] / P[44] / P[48] / P[56] out of sequence, and anyone reading the code has to keep a mental table to follow it.

So this is a pure rename. The mapping comes straight from SetStrengths and the existing comments. strengthA becomes translationStrength. strengthB ("corner / rotation strength") becomes rotationStrength. strengthC and strengthD become tilt1Strength and tilt2Strength. strengthE becomes zoomStrength. For the flags, kOutputTilt1 fills outputFlag2000 and kOutputTilt2 fills outputFlag4000. When a flag is clear, the matching tilt term is dropped from the camera, so keepTilt1 and keepTilt2 describe what the flags do.

An alternative is to reorder the struct members so the declaration matches the semantic order. I won't do that. ModelParams is pinned at 68 bytes, and the field offsets are fixed by static_asserts. The header comment also refers to fields by byte offset, so the layout is part of the interface. Instead I keep every member where it is, rename it in place, and update the offsetof asserts to the new names with unchanged values. Adding accessor functions on top of the old names would leave two vocabularies in use, which is worse than a clean rename.

The rename has to reach every user. OverrideFromSettings sets the tilt flags. SetStrengths fills the five strengths, including the modelKind > 3 override path where weight[0..3] map to zoom, rotation, tilt1 and tilt2. FinishPathWith passes translation and rotation strengths to SmoothAdditive. The tests' Params helper and the individual test cases set the fields directly. The finisher's header comment mentions the old flag names and needs a look too. Something like "(keepTilt1 / 4000)" would read badly, so it should name both new fields. The member comments still saying "channel strength c" could be refreshed, but that is cosmetic. Since C++ gives no implicit aliases, the compiler will catch any use I miss, and that is reassuring for a change spread this widely.

There are few edge cases, because no expression changes. The TiltStage ternary must still select tilt1 for which == 0 and tilt2 otherwise. The guard `!(c.height > 0.0)` stays as it is. AdaptivePass still takes fmax with 0.06f of half the strength. BorderRounds still builds its ta/tb tables from the translation and rotation strengths. In the Params test helper, the arguments a, b, c, d, e must land on the same offsets as before, which means a → translation, b → rotation, c → tilt1, d → tilt2, e → zoom.

No new test is needed. The existing MatrixFinisher tests already set the renamed fields and check full-strength holding, border limits, caching, non-finite input and thread/pool equality. Passing them unchanged shows that behaviour is identical. The static_asserts on offsets 40, 44, 48, 52 and 56, together with sizeof == 68, pin down the layout.